The About window is a plain top-level window, so clicking the main window pushes it behind and it is easy to lose. It should stay above the main window while leaving the main window usable, with no minimise or maximise button. It should also behave like any dialog: Enter presses "Ок", Escape closes it, and either way it is deleted, just like closing it. Assistive technology should announce it as a dialog named by its title.

Today AboutWindow derives from QWidget and is built with Qt::Window plus a customised title bar. It has an owner, but the window manager treats it as an ordinary window: it does not stay above its owner, and keys get no dialog handling. I will make it a QDialog created with Qt::Dialog and the same title, system-menu and close-button hints. It stays modeless, so the window manager keeps it above the owner without blocking it. QDialog also brings Enter handling for the default button and Escape mapped to reject(). The header must include QDialog instead of QWidget, and eventFilter must pass on to QDialog::eventFilter.

The catch is WA_DeleteOnClose. QDialog::reject() goes through done(), which deletes a dialog with WA_DeleteOnClose just as close() does. Still, I override reject() to call close(). That closes and deletes it, as "Ок" does. QDialog::closeEvent sends a visible dialog back through reject(), which would now call close() again. I override closeEvent to just accept the event and avoid that detour. Enter should reach "Ок" because push buttons in a dialog default to auto-default, but the test has to confirm it. Tests should check that windowType() is Qt::Dialog, that the transient parent is the main window's handle, that the dialog is not modal, and that its accessible role is Dialog named by its title. Return, Enter and Escape should each end with the instance deleted and no link opened.